When a single table repeats a row and also has some other fault further down, the merge does not name the repeated row first. It should refuse at the first fault in reading order, naming the file and line of the repeat, so the user can find and fix it quickly.

In `survey`, each row is compared with the one before it. When `newSection` is set or `rowBefore(previous, row)` fails, a new run starts, up to `kMostRuns`. A row equal to its predecessor also fails `rowBefore`, so it is treated as the start of a new run. The duplicate is probably only reported later, from the step that merges runs. By then a fault later in the same table can already have been raised, and the user gets that one instead of the first.

I will check for equality right where the row is read. If this is not a new section and neither row is before the other, I throw a `LabError` with the table name, `reader.lineNumber()` and `rowName`, saying the row is there twice (a shard given twice?). This only catches adjacent repeats. Repeats that are not adjacent, including the same row across two tables, still go through the existing path. The first row of a section is skipped because its `previous` belongs elsewhere. The test repeats the first data row right after itself and appends "1.3,40,9,3" at the end. It then expects exactly "t0.csv: line 3: …".